In MySQL, "--" starts a comment only when a blank, a control character or the end of the text follows it. That rule is written out by hand in several places: the lexer, the line scanner, and the check for whether a line comment may be wrapped. These places need to give the same answer, so lexing, wrapping and joining never disagree about where a comment begins.

WrapsLineComment rejects a MySQL text as a comment when it is longer than two units, starts with two dashes, and its third unit is above a blank and not 0x7F. The lexer's DashComment, OpensPastLineEnd and the scanner's MysqlMinusSigns each repeat that test in their own form. The quote scanning is also copied with different loops. I am moving the dash rule into one shared helper that takes an offset, and the quote-end search into another. Each caller then states only its intent, and a later fix to the rule lands everywhere at once.

Here the call becomes a starts_with check for the two dashes, negated against the helper. The edge cases have to keep their results. A bare "--" is still wrapped, because the end of the text follows the dashes. "--1" is still left alone. A dash followed by a blank or a control unit, including 0x7F, still counts as a comment. The nesting rule after the check does not change. Tests should pin "--1", "-- x", "--" alone and "--" followed by 0x7F under dbvMysql. They should also check that "--1" is not treated specially in other dialects.